A one-page PDF export works out the sheet's paper factor twice. The page-split check in the output checks already measures whether one page of the paper holds the dial and gnomon, and then throws away the factor it found. The PDF job then searches for that same factor again. I want the export to reuse the factor the check already found, so the search is not repeated, while the printed result stays the same.

Right now PageSplit in CheckRun calls OnePageHolds and keeps only a yes or no. That boolean comes from FittingPaperFactor, whose optional factor is dropped along the way. The PDF export then calls PrintSundial, and PlanSheet runs FittedPaperFactor again for the same design and paper. To keep the value, the check should call the factor-returning measure (HoldingPaperFactor) with one page and store its result in the outcome. The existing bool helpers can then wrap that measure, so the other callers stay unchanged. The outcome's aggregate initialiser also has to name the new member.

The stored factor is only valid while the design is unchanged. PageSplit runs before the background-picture step, and a Yes there clears the picture, which was part of the measurement. So that answer has to reset the stored factor. The factor is also only worth passing to a PDF export of one page; it was measured on a PDF page. Split, tiled and raster exports must not receive it. The test should check that the stored factor equals what PlanPaperSheet gives for one page, and that at least a couple of cases actually store one.